A failed save is explained to the person in two different ways. The editor says one thing, and the events-file rewrite path says something terser and differently worded, for example "the file is UTF-16 or has CRs without an LF". Every caller should report the same plain, helpful explanation for each save failure. Separately, the rescan after a rewrite should run only once a load has said which grid and month to scan.

Right now SaveFailureReason is defined next to the editor code and declared in the editor's header. The events-file helper has its own Words function in an anonymous namespace, with its own texts: "saved" for success, "unknown failure" as the fallback, and shorter wording for most cases. RewriteEventsFile puts Words(result) into *error. I want to move SaveFailureReason beside ReminderStore::Rewrite, since it describes that function's results. Then both the editor and the helper can call it without the helper depending on the editor. Including the editor header from the helper would work, but it pulls editor code into a file that only uses the store. The declaration has to move to wherever SaveResult is declared, probably the store's header, and both callers need a look to make sure they include it. Saved still maps to the empty string. RewriteEventsFile returns true before it reads any text, so its error stays untouched on success.

While in Rewrite, I also want to tighten the rescan guard. Today it is scanValid_ || scanKey_.Month != 0. A valid scan with no month in scanKey_ would make ScanAgain run without a month to scan for. Testing only scanKey_.Month states the real precondition. A test should pin down that RewriteEventsFile's error for CannotRoundTrip equals the editor's text, and that every failure value gives non-empty text.